The login tests still refer to windows by opaque numbered names such as TPasswordDlg, TForm1 and TForm10. They also include the window stack and widget headers from the app folder. The tests should use the game's descriptive window names and accessors, and the headers' new locations. Otherwise they stop building and stay hard to read.

Right now the login test fixture's dialog() returns a TPasswordDlg through windows->passwordDlg(), and menu() returns a TForm1 through form1(). The registration test fetches a TForm10 through form10(). The WindowSet header now declares LoginDialog, MainMenu and RegistrationDialog. It exposes them through loginDialog(), mainMenu() and registrationDialog(). WindowStack and Widgets live under ui/ instead of app/, so this file has to follow or it will not compile. The startup, registration and addition tests already use the same renaming, so the approach stays consistent across the suite.

I'm only renaming types, accessors and include paths. Members the tests touch, such as Panel8 and Edit1, keep their names, and no test behaviour changes. Keeping the old accessors as aliases would leave two vocabularies in the tests, so I'm not doing that. The tests themselves should still pass unchanged, since their assertions about login flow stay the same and only what they compile against changes.